When a game loads a font file, its path is checked against the game's roots once, but the font library opens the file again by name whenever it later needs glyphs. If the file is moved and a link to a file outside the roots is put at that path after the check, the library reads the outside file. Fonts a game loads should always be read from the same file that passed the check, however the path changes later, so the check actually governs what gets read.

Today `loadFontFile` checks the path and then registers it with fontconfig. The registration probably stores the path under `FC_FILE` in the application font set. Fontconfig and the rasterizer behind it reopen that name lazily, long after our check. Nothing ties the bytes they read to the file we vetted, so a rename plus a symlink at the old path redirects every later read.

I can't re-check on each read, because the library opens the file itself and never calls back into our code. So the name I hand fontconfig must itself lead to the file opened at the check. One way is a name that refers to a descriptor I open during the check and keep open, probably a per-descriptor path; a private copy of the bytes would also work. Either way, the descriptor or copy has to live as long as the registration. The family name reported back ("DejaVuSansMono" here) must stay the same, and serving the font by its family name must keep working. The neighbouring work on sounds, uploads and downloads makes the same move, using what was opened at the check and not reopening by name, so I'll keep the font path consistent with that.

The test loads a monospaced font from a sandboxed game folder and reads the `FC_FILE` of the last application font fontconfig holds. It then renames the real file, writes different bytes outside the roots, and puts a symlink at the original path. Reading the registered name must still yield the original font bytes. Existing tests should confirm that lookup by path and by name keeps working.